When the program ends on an error, and above all when memory has run out, the readings can go unsaved. If the error report's text cannot be built, the fatal save of the recorded readings is skipped along with it. The save must be attempted first, whatever happens to the report. Also, each journal entry is stamped with a fresh clock reading rather than the time of the read cycle that produced the reading, so the two can disagree. The error guard should not allocate on the keep-alive path, which runs very often.

In `endOnError` the report is built inside a single try block. It renders the error line or the fault message first, and only after that calls `fatalSaveReport()` and appends its result. The comment says each part is made only if the one before could be. That ordering is backwards for the case that matters most. On a `bad_alloc`, `render(fault)` or `reportLine` is the likeliest thing to throw, and then the save never runs. The journal may still hold the readings, but only if a journal was open. So I will call `fatalSaveReport()` first, in its own try block that swallows any failure. Then I build the report in a second try block, and it appends the save result only if that result is non-empty. If the report cannot be built, the save has still happened, and `view_.endWithReport` gets whatever text exists, possibly empty, with `kFatalExitStatus`.

`guarded` takes a `const std::function<void()>&`. Every call through `deliver` wraps a lambda that captures `this` and a member-function pointer. That is probably too large for the small-buffer storage, so each call allocates. If the keep-alive handler comes through here as often as I expect, that is an allocation on every tick. It is also an allocation made before entering the very guard that is meant to catch `bad_alloc`, outside its reach. Making `guarded` a member template over `Call&&` removes the type erasure altogether. I prefer that to tuning the capture size or keeping a cached `std::function`, because both of those depend on library details. The template is only instantiated in this file, so its definition can stay in the source file. It need not sit above its first use in `startJournal`, but I move it up there. The header changes its declaration to the template and drops `<functional>`, once I confirm nothing else in it needs that header. The catch clauses and the early `ended_` return stay exactly as they are.

The journal timestamp comes from `runtime_.monotonicNow()` at append time. Meanwhile `stepReadCycle` already has the cycle's `now`, which is what `readCycle_.step` used. I will pass `now` through `showReading` into `record` and hand it to `journal_->append`. That way each entry carries the time of the reading that produced it, and the path no longer makes a second clock query. Both signatures change in the header as well. Any other caller of `record` or `showReading` still needs a look, because it will now have to supply a time point of `serial::ReadCycle::Clock`.

While I am in `takeUpJournal`, I will stop assembling the journal path by hand from the directory, `kPathSeparator`, the name and ".journal". Instead it will ask `logfile::journalFileName` for it, so that whatever else locates the journal agrees on the name. I still need to check that this helper exists in the logfile code and produces the same path as before.

On edge cases: `fatalSaveReport` might itself throw partway through. It is wrapped in its own try block now, so `saved` stays empty and the report goes out without it. If the save succeeds but rendering fails, the user gets an empty report, yet the readings are on disk. That is the trade I want. `ended_` still prevents re-entry after the first fatal end.

Tests should pin down three things. First, with a save that succeeds and a render that throws `bad_alloc`, the readings are still saved and the program still ends with the fatal status. Second, a journal entry's timestamp equals the `now` handed to `stepReadCycle`, not a later clock value. Third, the journal is opened at the same path as before.